Turning a barcode picture is very slow for some extreme shapes. Examples are a picture only one row high but very wide, and one that is a few rows high under a text margin. Turning should stay fast for these shapes and still give exactly the same picture as turning the unturned picture afterwards.

The CreateBC test TurnedEqualsTheTurnOfTheUnturnedPicture already runs through rows of barcode type, text and three trailing numbers per row. It checks each row in the pf1bit, pf8bit and pf24bit pixel formats. It compares a picture made turned with the turn of the unturned picture. The existing rows are all small, so none of them hits the slow path the fuzzer found. The slowness probably comes from the turning code's per-pixel or per-row handling on very wide or very short pictures, and that still needs a look in the turning code.

I fix the turning code itself and keep this test as the equality oracle, now with the problem shapes added. One row is a UPC-A of width 2000 and height 1. Another is a Code39 "CODE-DFM" of width 300 and height 40 with a margin of 40. The last is a UPC-A of width 700 and height 2. The test should show that these stay correct in all three pixel formats. Their run time also guards against the slow path coming back.